The CLI can manage skills and custom styles but offers no way to work with dictionary lists and their entries from the command line. A dictionary command is wanted that lists, shows and changes lists and entries, with the same text and JSON output and error reporting as the other stores.

Today each store handler returns HandlerResult, an expected of printed text or a plain string error. The executor's print_handler_result turns that string into a failure through fail(). That flattens every handler error to bare text. The executor already works with a richer CommandError through Outcome. I would rather the dictionary handler report that type directly than squeeze its errors into a string. So I am changing HandlerResult's error type to CommandError, which pulls in the executor header. The executor can then pass the error through unchanged with std::unexpected, in a shared helper I'll call run_printed. I am not adding a second result alias just for dictionary, because one alias keeps the skills, styles and dictionary paths identical.

The cost is that the skills and styles handler implementations have to build CommandError values now. They need updating, and whatever fail() did to the message probably needs to happen at those sites. I also need to declare run_dictionary_command, route Commands::Dictionary to it, and add the dictionary printers. Tests should pin down the empty-list texts, such as "No dictionary lists found.", the single final line feed, and that errors from all three stores still print as "Error: {}".